Maps do not open in the atlas today. When a reader picks a map from the Browse Media list, or presses a map thumbnail beside an article's text, the map goes to the media view and shows as a plain picture. The atlas window exists but only forwards maps elsewhere. Maps should open in the atlas itself and make it the current view, with the map's picture showing.

Right now CAtlasMainWin is a thin subclass of CLeastMainWin kept in this shared file. It registers for VLM_OPEN_WINDOW and VLM_OPEN_FOUND_ITEM with one handler, OnOpenMap. That handler takes ownership of the CObject in lParam and checks that it is a CReference of kind REFKIND_MAP. It then wraps the map in a CMediaDisplayRef and posts that to the frame as VLM_POST_TO_WINDOW for IDW_MEDIA, deleting the display ref if the post fails. Beyond that it only stores a few fields: an overlay window and flag, and the remember count. So the atlas never shows anything, and that forwarding is the whole cause of maps landing in the media view. Because the atlas now needs its own picture window and map state, it should move into a module of its own under explore rather than grow inside this stub file. The class declaration, the message map, the constructor, OnOpenMap and RememberChildWindows all leave here and the header, and the new atlas header takes their place.

The frame's view factory needs a CreateViewWindow overload for CAtlasMainWin that calls its Create(pParent, rect). Legend lookup for map pictures probably needs the alternative legend position from CGrfDocument, and it must return 0 when the value lies outside the archive. The tests should check both routes, Browse Media and the article thumbnail. Each should make the atlas the current main window and report the right map number (3000001, then 3000002), and the Browse Media route should also show a visible picture window. A map line on the page should also open in IDW_ATLAS, while photos and films still go to the media view.